Several gauge modules each carry their own identical copy of the helpers that build a module variable from a token and fill in an element header. The copies can drift apart, and a fix to one misses the others. Every gauge should build these values the same way from one shared definition.

In the navigation module, var_of and header_of are defined locally. var_of builds a module_var from a token with zeroed remaining fields. header_of fills an element_header with kind, resource id, position, offset, &module_gauge_header, next, failures and image_flags, and zeroes the rest. The air data module has the same pair verbatim. The two attitude modules and the engine crank panel repeat var_of, and the attitude modules also keep their own header_of, whose signatures differ from the navigation one. I plan to move both builders into a shared framework header, element_builders.h, and have each namespace pull them in with using-declarations. That way the existing calls such as static_image keep compiling unchanged.

The navigation and air data header_of already take next followed by failures, so they can use the shared one directly. In the attitude modules, header_of either fixes failures to the file's table or takes failures before children. Those keep thin local wrappers that forward to element_builders::header_of with the arguments in the right order. Both builders must stay constexpr, because tables are built at static initialization. A test should check that a header built by the shared builder has the same field values as one built the old way, including &module_gauge_header and the zeroed fields.